The month grid in the calendar window answers only mouse clicks. Keyboard users cannot move the selected date, the mouse wheel does nothing over it, and screen readers find unnamed controls. The grid should accept keyboard focus and respond to arrow keys, paging, Home and the wheel. Controls should carry spoken names so the window is usable without a mouse or without sight.

Today ConnectCalendarEvents binds the controls and wires a few things. Edit boxes answer content changes, check and radio buttons answer clicks, and labels and the grid answer the left button going down. The grid also has its menu item and a tooltip source. Nothing lets the grid take focus, react to keys or the wheel, or give assistive tools a name or a value. The navigation itself belongs in its own routine, ConnectGridNavigation, declared in the header. Keeping it there keeps the connection function short. I call it on the grid right after the tooltip is set. The accessible names go through NameControlsForScreenReaders in the same place, once binding has succeeded.

I keep the early return when binding fails, so neither call runs on unbound controls. I also update the comment on ConnectCalendarEvents to say the grid answers keys and the wheel. Tests should drive keys, Ctrl-modified keys, single wheel notches, small touchpad deltas and a full swipe. They should check which date ends up selected, including lunar mode and the day held to the month's length.